When a report's pages are streamed before the total number of pages is known, each page has to be written in two steps: its start now, and its end later once the count is settled. Today a page can only be written whole. We need ends appended to pages already begun, including pages begun before an error stopped the run, so that those pages are not left cut off.

Right now PageOutput::writeOne skips every page once stopped_ is set. For any page it still writes, it calls beginInRunFolder, which creates a new file and fails if the name is taken. It then writes kUtf8Bom and the pieces. That is fine for whole pages, but the end of a streamed page must be appended to the file its start created. So a Page has to say whether it is whole, a start or an end. For an end I open the file with continueInRunFolder and leave out the BOM, because the start already wrote it. For a whole page or a start I keep the current beginInRunFolder-plus-BOM path.

The stop rule needs one exception. An end still gets written after a stop, because its start is already on disk and skipping the end would leave a truncated page. Starts and whole pages after the stop are still skipped. This depends on the FileSystem interface gaining continueInRunFolder, and the forwarding and countdown test file systems and the Posix one need to implement it.

Tests should pin down that an end after a stop is written and not marked skipped, that a start after a stop is skipped, and that the finished file holds one BOM followed by the start's text and then the end's text. A failed continue should remove the file and report its status on that page.